Sending commands to a device can go wrong when one thread, inside a pass of the device, issues a command while another destroys the handle. The command must act on the device it found at the start, or answer as for an empty handle. It must never mix the two.

Today dispatch_device_command reads the handle's `internal` through internalOf only to check it for null. It then calls enterCall(handle, …), and withModel(handle, …) inside that, and both of these probably read the handle again. A destroy on another thread empties the handle after the first read. A later read can then find it empty, so one call can see the device at one step and no device at the next. The contract in the header says a thread inside a pass sees either the device or the empty handle. The pass keeps the object's memory, so the safe course is to read the object once and work only with it. I keep that pointer and pass its Life() straight to DeviceLife::Call. I hand object->OwnHandle() to withModel, so no step goes back to the caller's handle.

The sibling entry points in the other modules follow the same rule: connectInTurn, the module functions that use dynamic_cast on the found object, and DirectLEDCreate. A test should destroy the handle from one thread while another, inside a pass, sends a command. It should check that the command returns 2, or 4 once the link is down, or the empty-handle answer. It must never get a mix of the two states, and it must never crash.